When the decoder tries to rejoin a resumed piece to the one before it, it tries every gap up to the maximum, even gaps too large for any copy to reach known bytes. This wastes repair budget. The package budget also undercounts what joins cost. Joins should stop once no gap can help, and the package should be charged fairly for join work.

In `Decoder::join`, the aligner scores each gap from `low` up to `kMaxGap`. Each step adds `runs.size()` to `work` and also pays the aligner's own work, until the repair budget runs out. Each copied run reaches back from the new piece. Once the gap is at least `1 - r.from - r.size` for a run, every byte that run copies probably falls inside the gap, so nothing is filled. Past the largest such bound over all runs, no gap can score. I compute that bound as `high`, starting from `low`, so with no runs the loop does nothing. The loop then runs to the smaller of `high` and `kMaxGap`. This is simpler than skipping hopeless gaps one by one inside the aligner, and it never drops a gap that could have scored.

Join work also costs about twice what the stream's own decoding counts for. So I keep a separate `joinSpent_` next to `repairSpent_`, and `settle` charges it to the package budget a second time. A test should wipe stretches of different lengths in a long document. It should check that the stream ends with few gaps, that well under a quarter of the symbol budget is spent, and that the last piece has more than 1000 known bytes.